Directory streams are opened and closed by hand in several places in the POSIX platform code. Each place repeats the same opendir/readdir/closedir and errno bookkeeping, and the repetition is easy to get wrong. I want one consistent, leak-free way to open, read and close a folder, used everywhere folders are listed or probed.

In readyRootDevice I call statvfs and stat on the mount point, then opendir it just to prove the folder can be read, and then closedir it at once. The same raw DIR handling shows up elsewhere in other forms. PosixFiles has its own DirCloser and unique_ptr alias. The errors code fdopendir's a descriptor, closing it by hand on failure, clearing errno before each readdir and saving and restoring it around closedir. Each copy has its own errno rules, so the copies can drift apart.

I'll move all of them onto a single FolderStream type that lives beside FileHandle in FileHandle.h. It owns the stream, reports valid(), openError(), fd() and next(), and closes on destruction. Here the probe becomes a temporary FolderStream whose validity is checked, and the temporary closes itself. A later look is needed at whether next() clears errno before each read, because the callers in PosixFiles still check errno after the loop. A test should confirm that readyRootDevice still returns st_dev for a readable mount and nullopt when the folder cannot be opened.